The plot-editing dialog lays out badly. The polar diagram, the wind-speed options and the two graphs on the right all share one set of grid rows. A tall widget in one column therefore forces its height onto unrelated widgets in the other columns. The result is wasted space and cramped pictures, and the boxes under the diagram line up with the right-hand controls instead of sitting neatly under the first two columns.

Each column should size its own contents. The diagram, the options and the two graphs should all get room to grow as the window grows, and the boxes should sit under the diagram and the options only.

Right now the constructor puts everything into a single QGridLayout. frmPolarCursor and Frame4 sit in row 0 beside frmSpeedvsAngleMouse. Picture1 and Frame1 each span rows 1 to 8. The right column stacks pctSpeedVsAngle, lblBoatSpeedvsWindAngle, Frame2, frmGraph2Mouse, pctGraph2 and lblAngletoWind one per row, with frameModify spanning from row 7. Frame3 takes row 9 across the first two columns. Stretch goes only to rows 1 and 5 and to columns 0 and 2.

Because every row is shared, the height of a header or label on the right decides where the left-hand pieces start and end, and the reverse holds too. Frame4's height in row 0 also sets the height of the cursor readout and the first mouse frame. The middle column has no column stretch at all. Tuning spans and stretch factors inside one grid can't fix this, because the coupling comes from the shared rows. So I'll give up the single grid and nest box layouts. A left stack holds frmPolarCursor over Picture1, and a middle stack holds Frame4 over Frame1, with Picture1 and Frame1 taking the stretch. Those two sit side by side at 3:2, with Frame3 under them. That block then sits beside a right stack at 3:2. The right stack holds the eight right-hand widgets in the same order, with only pctSpeedVsAngle and pctGraph2 stretching and a tight spacing of 3.

The top layout still has to carry the menu bar through setMenuBar, and the resize to 814 by 654 stays as it is. Every widget that was in the grid has to land in exactly one of the new layouts, so nothing is left unparented or hidden. The wind-option group box may still be taller than I'd like. Its radio buttons' spacing probably needs tightening separately so Frame1 fits at the default size.

A test should build the dialog and check that the menu bar is still present, and that each named widget is visible inside the dialog. Geometry checks should pin down the new arrangement. Frame3 should lie below both Picture1 and Frame1 and stay left of the right column. The two graphs should come out with roughly equal heights. Picture1 should get more width than Frame1.